The qvx command-line tool has no way to look at or manage the sensor's lane setup. Users want a `lanes` command with three subcommands. `lanes show` prints the roads and lanes, with `--format` supporting text, tsv or json. `lanes restart` restarts the sensor's automatic lane configuration and accepts an optional `--blinders LOW HIGH` to limit the bins it searches. `lanes save` saves the current lane picture to flash. The command should also appear in the "no command given" hint.

In this file, ParseCommand sends each first word to its own parser: config, live, the tool commands, and so on. An unrecognised word like `lanes` has no branch of its own. The command list in the "no command given" error in ParseCliOptions also leaves lanes out. I'll add a `lanes` branch that hands off to ParseLanesCommand in the lanes module. It returns an error string, and I throw that as Failure, the same way ParseToolCommand is handled. That keeps the lanes-specific word handling out of this file.

`--blinders` takes two values, but the generic name/value option path in ApplyOptions handles at most one value. So I'll give it a dedicated branch. It checks that `i + 2` is still inside args, or throws "--blinders needs two values: LOW HIGH". It then passes both raw strings to SetBlinders, throws any error that comes back, and skips ahead by two. Range checks, including the documented rule that LOW and HIGH must be at least 3 apart, probably belong in SetBlinders.

The option is global, so it can also appear next to the wrong command. To catch that, CheckCombination calls LaneOptionMisuse after CheckFirmwareOptions. Tests should cover several cases: `--blinders` missing its second value, a valid pair on `lanes restart`, `--blinders` used with another command, and an unknown lanes subcommand.